The check that picks Webdings or Marlett for a caption-button mark is unreliable. It can report a glyph as present or missing based on whatever font the canvas last drew with, not Webdings itself. On Wine, where Webdings has only a few glyphs, this can draw a wrong or empty mark. The check should test the Webdings font directly.

Today GlyphFace sets the canvas font name to Webdings and then calls GetGlyphIndicesW on canvas->Handle() with GGI_MARK_NONEXISTING_GLYPHS, treating 0xFFFF as missing. The problem is probably that changing the font name only updates the font object. The canvas most likely selects the new font into its DC lazily, on the next draw. So the lookup runs against the previously selected font. The result then depends on what the canvas drew last, which explains wrong picks on Wine's sparse Webdings.

Rather than forcing a draw or reaching into the canvas to realize the font, I'll give a shared helper the font's own handle, canvas->Font()->Handle(). It selects that handle into a DC, asks for the glyph index, and restores the DC. It should report false when the call fails or the glyph index is 0xFFFF, so Marlett stays the fallback. That helper needs to live somewhere both this file and other glyph checks can use. A test should pin down that GlyphFace answers the same whatever font the canvas held before, and that it falls back to Marlett when Webdings lacks the mark.